A geometric pen created with ExtCreatePen can carry a brush of its own: a hatch or a pattern picture. SetROP2 also changes how lines and figures combine with the page. The canvas currently has no notion of either. Every pen strokes flat in its colour, and the raster-op mode is dropped. Metafiles that use hatched or pattern pens, or XOR/NOT drawing modes, therefore come out wrong when played or recorded.

The canvas should keep both as part of its drawing state. Saving and restoring the state should keep them too, so that players, recorders and drawing backends can honour them.

Right now the canvas state has only a LogPen and an optional user-style dash list. setPen and setExtPen store those and nothing more, so the pen's stroke fill is implicitly solid in pen.color. There is no ROP2 field at all. I want two new pieces of state: a LogBrush with an optional QImage for the stroke fill, and an integer rop2 that defaults to R2_COPYPEN.

Since setPen and setExtPen select a whole new pen, each one resets the stroke brush to BS_SOLID in the pen's colour and clears the picture. That way no hatch or pattern from an earlier pen is left behind. A separate setPenBrush is called after the pen is set, and it decides what actually applies. A cosmetic pen always strokes solid. The same goes for a BS_PATTERN or BS_DIBPATTERN brush whose image is null, and for any style other than hatched or pattern. I considered storing the brush as given and letting every backend sort it out, but normalising it here means the recorder can compare penBrush cheaply. It only treats the non-solid case specially, so a solid brush never leaves a stale picture to compare against. Because setPenBrush reads m_state.pen, callers must select the pen first. That order needs checking in the metafile player's EXTCREATEPEN handling.

setRop2 accepts only R2_BLACK through R2_WHITE and otherwise keeps the old mode, as GDI refuses a bad value. Both new fields live in State, so saveDC/restoreDC carry them. Tests should check a few things: setPen after a hatched pen gives back a solid brush, a cosmetic pen with a hatch stays solid, and a pattern brush with an empty image falls back to solid. They should also check that setRop2(0) and setRop2(17) leave the mode unchanged, and that restoreDC brings back the earlier rop2 and pen brush.